The console layer is driven by command strings such as "cls" and "color XY", and each backend parses them on its own. The Windows backend and the screen-buffer model each have their own parser for the same text. I want clearing and colour changes to be plain typed operations, so that the "colours must differ" rule lives in one place that both backends share.

Right now the model's runCommand takes a string_view. It matches "cls" ignoring case, blanks every cell in textAttribute and homes the cursor. For "color " followed by exactly two hex digits, it refuses equal digits, otherwise sets textAttribute and fills attrs. Anything else returns false. The Windows backend separately runs parseConsoleCommand from its own console_command header, with an Ignored kind. That means two parsers and two copies of the equal-colour rule, and they can drift apart. Callers never need text, since they know whether they mean "clear" or "these two colours".

So I'll split runCommand into a clear operation and a colour operation that takes background and foreground as ints. A separate pure function returns an optional attribute, empty when either value is outside 0..15 or the two are equal. The Windows backend can then use that function from console_model.h instead of its own parser. A refused pair must change nothing: no cells and no text attribute. Clearing still uses the current text attribute. While reworking the platform contract, I'll rename the mouse functions to "pointer" and the console cursor setter to plain setCursor, so the two cursors stop being confused. Callers that build command strings and the old parser header probably need updating or removing. Tests should cover the bounds (0, 15, -1, 16), the equal-colour refusal that leaves attrs and textAttribute untouched, and clearing in the text attribute with the cursor at 0,0.